Printed pages do not match the preview. On paper, pictures are sized from screen pixels converted to printer pixels, so an unstretched or centred picture lands differently in its box than on screen, and only some placements are clipped to the box. Shape outlines use their own width rounding on the printer. Double-line gaps for hairline pens follow a different rule. Commands that draw themselves probably get nothing to draw with on the printer. I want the printer to place, clip and outline everything exactly as the preview does, so what users see is what prints.

The printer device works out most of its geometry on its own. DrawShape builds the pen inline. It converts design pixels to printer pixels through DesignPixelsToMMThousandths and MMThousandthsToUnits, truncates the width with ppTrunc, and takes its inset from TCanvas::DesignPenInset. A zero-width pen becomes width 1 with kClassicInset. PlaceImage sizes the picture with ScreenPixelsToUnits. It also takes a vertical flag that picks the conversion direction for the height, and it clips only the unstretched case. DrawLine picks a gap of two screen pixels for a zero-width pen and twice the thickness otherwise. The screen presumably does none of this in the same way, so the two outputs drift apart.

The cause is that each device has its own copy of rules that should be shared. The raster base can carry them instead. DevicePen turns a design pen into a device pen from a single ratio of device pixels per design pixel. PicturePlace lays the picture out in design pixels inside the command's design-pixel box, then maps that layout proportionally onto whatever device rect it is given, and the picture is always clipped to the box. With those in the base, the printer only has to supply its ratio. I compute that as PerDesignPixel: a thousand design pixels converted to printer pixels horizontally, divided by 1000.0, which keeps the fraction that a single-pixel conversion would lose. I could fix PlaceImage by hand to match the screen, but two copies of the same rule would only drift again. So PlaceImage and PaintImage go away, and the three image paths call PaintPicture with the device rect directly.

DrawingFor used to sit on TppRasterDevice and return nullopt, so self-drawing commands probably had nothing to draw with on paper. The printer now gets its own DrawingFor. It returns nullopt when there is no canvas, no command or no painter. Otherwise it computes the device rect and returns a context with the canvas, that rect, ppiY as PixelsPerInch, a Scale of 1, and a PageToDevice lambda that maps millimetre rects through DeviceRectOf. The rotated-text routine no longer takes a resolution and scale. It lays the caption out at the font's point size and uses the canvas's font colour as the device prints it. The context struct leaves the header it lived in, and that code now includes ppDevice.h. Those call sites still need a look.

A few edge cases matter. A pen of width zero or less still draws one pixel with the classic inset. A wider pen now rounds with lround and is never below 1, where the old code truncated, so outlines can come out one printer pixel wider. PicturePlace returns the whole rect when the box has no width or height in design pixels, so empty boxes do not divide by zero. The line gap for a zero-width pen becomes 2 × thickness like every other pen. I need to check that the preview uses the same rule, otherwise I am creating a new mismatch. DrawText keeps laying text out with the printer's own metrics, and only its comment changes.

The offscreen path used to call PaintImage with the vertical flag set to true. That flag is gone, and the behaviour now depends only on the design box and the device rect. This seems right, because the proportional mapping already handles both axes.

Tests should cover four things. First, an unstretched centred picture should take the same fraction of its box on a printer-resolution rect as on a screen-zoom rect. Second, an aspect-kept stretch should stay inside the box and centre correctly. Third, DevicePen should give width 1 and kClassicInset for a zero pen, and a rounded width for fractional ratios. Fourth, the printer's DrawingFor should return nullopt without a painter and a filled context with Scale 1 when a painter is present.